The test sources don't match the project's formatting conventions. System headers such as <thread> sit above the project's own includes, and a few lines are wrapped or aligned differently from what the formatter produces. Bring these files in line so a format check passes cleanly.

In this get/set worker test, <thread> comes first, followed by a blank line and then the project headers "kit/ZubThread.h", the worker fixture, and the two walker headers. The convention the formatter enforces appears to be project headers first and standard ones after, separated by a blank line. So <thread> should move below the workers includes. Trailing comments on neighbouring lines also need to line up: the comment after silent.Receive(1000) has to be padded into the same column as the "untouched" comment on the line above it.

This is purely cosmetic. The includes keep the same set, only the order changes. That is probably harmless, since each project header should be self-contained, though a header that quietly relied on <thread> being included earlier would now show up as a build error. No test behaviour changes, and the check that matters is that the formatter reports nothing and the suite still builds.